Host objects' numeric values and vectors reach the page as raw doubles. A single-precision value loaded from a preset therefore shows as something like 77.69999694824219 rather than 77.7. Numbers on host objects should read the way parameter values do on the panel, so the two views agree and stay readable.

Today HostValueJson returns NumberJson(*f) for a double. For a KvVector it returns NumberJson on each of x, y and z. So a float widened to double carries all of its binary noise into the JSON. The parameter side now sends its numbers through ShownNumber, which finds the fewest significant digits whose decimal maps back to the stored value. For a value a float holds exactly, it is enough that the decimal gets back to it through a float. It also turns -0.0 into 0.0. I want the arrow's host objects to agree with that, as the comment already says they agree on links. I could tidy here with a fixed %.12g, but then there would be two rules.

So I call ShownNumber with its default scale on scalars and on each vector component. NaN and infinities pass through it unchanged, and NumberJson still turns them into text. Links and the ValueJson fallback stay as they are. A test should pin down that a float-held 77.7 shows as 77.7 and that -0.0 shows as non-negative zero. It should also check that a vector gives per-component shortest decimals, like the parameter path.